DesktopAppUpdates takes its own private wall-clock callback. Every other desktop component reads time from the shared wall clock. It should read time from that same shared clock. That way the daily background update check and its tests use one common, controllable time source instead of a private lambda.

Right now DesktopAppUpdates declares its own WallClock alias, a std::function returning a system_clock time_point. It stores that callable by value in now_. In start(), once automatic checks are on, it calls now_() and subtracts lastUpdateCheckDate(). It checks in the background if there is no last date or if the gap is at least kUpdateCheckInterval. The tests feed it a lambda that returns a SystemTime member. The shared settings header probably already provides a WallClock type with a now() method, and a ManualWallClock for tests. So a private alias duplicates that idea and probably conflicts with the shared name.

I'll drop the alias, include common/shared_settings.h, and take a const WallClock& that I keep as a reference in clock_. Because it's a reference, the header comment must say that the clock outlives the object, just as bundle does. start() calls clock_.now(), and the comparison stays the same. Callers that build DesktopAppUpdates with a lambda need a look, since they must now pass a real clock object. The test fixture switches to a ManualWallClock member. Its once-a-day case builds lastCheck from clock_.now() and still has to prove whether start() checks in the background at, below and above the interval.